The generated language Catalog does not survive being read back. A translation that contains a semicolon gets cut at it, so "a;b" comes back as "a". Blanks around the quotes and quotes inside a text end up in the key. Every later run rewrites the damaged text, so a developer's translations are quietly lost. The Catalog should work like a normal quoted, semicolon-separated file. Fields may contain ";" and quotes, blanks outside the quotes are ignored, and whatever the generator writes should read back exactly as written.

Today `LoadCatalog` cuts each line at the first semicolon to get the key and at the second to get the value, then strips quote characters from both ends with `TrimChar`. The writer, `CatalogLines`, puts a plain quote on each side of the key and the value and does not escape anything. Neither side has any notion of quoting. A value like `"a;b"` is cut to `a`. A key with quotes in it is written so that it cannot be read back. Blanks before or after the quotes stay in the key, so `  "Spaced" ` becomes a key that still carries its quotes. The reader and writer simply disagree about the format.

I want one CSV-like rule for both directions, kept in one small catalog module that both the existing-code loader and the output writer use. A patch to the loader alone would leave the writer unable to express quotes. Inside quotes, ";" is literal and a doubled quote stands for one quote. Blanks outside quotes are dropped. An unquoted field keeps its blanks. A quote that is not followed, past any blanks, by ";" or the end of the line is kept as a literal quote. An unterminated quote runs to the end of the line. Some behaviour must stay as it is: fields after the second are ignored, a line with an empty key is skipped, an empty value means untranslated, and the value is written as `""` when it equals the key. `CatalogLines` moves out of the output header, so its callers need a look.

Tests should pin down three things. A table of single lines should check the field splitting, including the odd cases. A round-trip check over awkward keys and values should confirm they read back into the same map. The run-level test here needs updating: `Quote` now keeps `a;b`, `Spaced` is clean, a new `Greeting` entry uses doubled quotes, and `#MaxLanguage` rises to 7.